The workspace, which holds the program's whole state, has nothing to do with scenarios. The faces can edit, load and save stakes, but they cannot keep a list of scenario lines, run a forecast or a test, stop a run, or show progress in the scenario page's status bar. The current scenario is not loaded at startup, and a running scenario is not stopped at shutdown. I want the workspace to own the scenario lines and the run state, including a per-run log file, so that both the desktop window and the command line can drive scenarios and report on them.

Right now the workspace exposes settings, combinations, filters, stakes and ratings, plus a SuspendViews switch that says it is meant for scenario runs, but no scenario state sits behind it. To give every face one place to work through, I'll add a scenario section to the Workspace class. It holds the lines as a vector of strings with add, set, get, delete, clear and swap operations. Set and get throw Error when the index is bad. File operations cover loading (append with a separator, or replace), saving, autosave and refresh. A load that fails returns false, shows a message and leaves the scenario unchanged, which matters because startup step 7 calls ScriptLoadFile on the Files().Scenario() path when that file exists.

The run state gets its own struct, ScriptState. It holds running, stopped and failed flags, where failed means a failure rather than a STOP stake mode ended the run, along with the cycle, stake count, line, variant, total and a text. I'll expose it through both a const and a mutable accessor, because the runner, probably in a separate file, has to update it. ScriptStatus fills status panels 2 to 5. ScriptPoll lets the face process events and returns the stop flag. I'm throttling ScriptPoll with a steady_clock time point, so the window gets handled at most every few dozen milliseconds and stays responsive without costing a tight loop on every variant. Pumping events on every call would drown the run, and never pumping them would freeze the face and make Stop unreachable.

The workspace also owns a ScriptLog, built from files_.Dir() in the constructor the same way stakeLog_ is. It writes a ScriptLog_ stamped file per run, and lastScriptLog keeps the path so the face can open it. For stakes I'll use a std::function hook, onScenarioStake, instead of a new Host method, because only the command line wants to print each added stake and the others can leave it empty. RunShutdown will call ScriptStop before storing the window state, so a run that is still going sees the stop request.

Other pieces change alongside this. Host gains a ChangeScript aspect so faces repaint the lines and panels, and an Attention message kind, which the CLI prefixes with "Внимание! ". StakeStore now keeps a list of unchecked stakes, which probably keeps repeated checks during long runs cheap. Tests should pin down several behaviours: that ScriptSetLine and ScriptGetLine throw on out-of-range indices, that a failed load leaves the lines untouched, that an append load inserts a separator, and that ScriptStop sets the stopped flag that ScriptPoll then reports.